Several reader journey tests each carry their own copy of the same setup. Each one installs a host theme that lists highlight colours, swaps the main bundle path and restores it on teardown. Each one also has the same block that turns the device sideways and lets the reader settle. These copies drift apart and make new journeys tedious to write. Each piece should live in one place and be reused, and the tests should keep behaving exactly as they do now.

In this fixture, AnnotationScreenJourney derives from Journey and overrides setUpHost. That override writes the host theme with highlight colours under m_storage / "host", saves the previous main bundle root in m_previousMainBundle and points the bundle at the host. Its TearDown calls Journey::TearDown and then puts the old path back. openHeld also rotates when the orientation is landscape. It calls rotateTo, transitionToSize on m_launcher, settle, advanceBy(1) and settle again. MyDataJourney, SharedNoteJourney, OverlayPlacementJourney and AnnotationJourney repeat the same code almost word for word, and another journey repeats the rotation.

I'll add a holdAs(orientation) helper to Journey. It returns early when the orientation isn't landscape, so journeys that open upright keep skipping the turn. I'll also add a HostThemedJourney subclass that owns the setUpHost and TearDown pair, with m_previousMainBundle private to it. The theme setup goes in a subclass rather than in Journey itself because not every journey wants the host theme. Each fixture then switches its base to HostThemedJourney, calls holdAs, and drops its own copy of the member.

TearDown has to keep the same order as before: Journey::TearDown runs first, then the bundle path is restored. Some fixtures override SetUp (SharedNoteJourney does), so I need to check that those still chain to the base. The existing parameterised tests in every holding should pass unchanged. The main thing they prove is that landscape holdings still rotate and settle.